On the users screen, a login name should name exactly one user whatever its capitals. It is not clear today that the screen holds to this. Adding "Manager" when "manager" exists, or renaming the cashier to "MANAGER", may slip through, or may fail with a raw database message. This can depend on whether the clerk left the name box with Enter or with the mouse. Either way, the save should say "User Name Already Exists", put the cursor back in the name box and change nothing. A user may still recase his own name. Afterwards every user logs in as himself, in any capitals, and never as someone else.

The login lookup, findUser, matches the typed name case-insensitively through the dialect's equalsNoCase and orders by U_Id. In its present form it takes the first row and stops. If two stored names differ only in capitals, whoever holds the lower id wins, so "manager" could open the account of "MANAGER". The users screen has to stop such pairs from being made. I also want proof that it does so on every route a clerk can take to the save.

I don't trust the duplicate check on that screen to cover every route. It may sit on the name box's Enter handler. A clerk who clicks from box to box never fires it, and then the unique key on the table is the only guard. That key raises a database error, and its text (brackets, "UNIQUE", "duplicate") would reach the clerk. So the refusal belongs at save time. It should go through nameTaken, which compares case-insensitively against every other user. It answers "free" when the name is exactly the user's own stored name, and also when no other user matches it in any capitals. That is how the cashier can rename himself "Cashier" while "Manager" stays refused. I prefer this to leaning on the index. The index cannot exist on databases that already hold clashing pairs, and it cannot name the problem in the screen's words.

Most of the work here is a table-driven test for the users screen. Each case resets the Users table to admin, cashier (id 2, level 20) and manager (id 3, level 50), then opens FrmUser. In add mode it types the name. In modify mode it loads "cashier" with Enter, types the new name over it, and gives the old password "abcd". Then it fills both password boxes and the level. I need a small helper that clicks into a box, selects all, deletes and types, with no Enter. With that, the by-mouse cases reach the save only through the final Enter on TxtUserLevel. The cases cover exact, recased and all-caps clashes on both add and modify. They also cover "Admin" for the renamed cashier, the cashier recasing his own name, and free names ("clerk", "teller") by both routes.

The test pins down several things. The last message must be "User Name Already Exists", "Created the User Sucessfully" or "Edited the User Sucessfully", spelled as the screen spells them. On a refusal, focus must return to TxtUsrName. No message may carry a bracket, "UNIQUE" or "duplicate". The stored rows must be exactly what the case expects, with the new user at id 4 or the cashier renamed at level 50.

The logins are the other half. ADMIN logs in with his own password. The cashier logs in under his new name in capitals if he was renamed, or as "Cashier" otherwise. "Manager" logs in with "m4nager". "manager" with "stolen1" must fail, which shows the attempted takeover gained nothing. A freshly added name logs in as id 4, or "nobody" fails. Each login checks both the result of Login and the UId it sets. Prompt messages are cleared at the end of every case so that texts() reads only the current one.

Outside this test, findUser has to change too. It should return the single case-insensitive match when there is one. When there are several, it returns only the row whose name equals what was typed, so old clashing pairs each log in only in their own capitals. The upgrade path for such pairs, and the notice to the administrator, belong to the schema and login sides and are tested there.